Lines drawn with PlatDrawLine come out as a filled band one logical unit thick. When the window is scaled up, that band grows with it, so lines turn into thick bars instead of the hairlines scripts expect from a line command. A line should be one window pixel wide at any window size. It must still respect the current scale and rotation, turning and stretching about its first point as it does today. This matters because scripts use lines for outlines, grids and fine detail that look wrong when drawn fat.

Today PlatDrawLine builds a quad through VidDrawQuads. It measures the line, temporarily adds the line's own angle to st.rotation, resets st.sx and st.sy to 1 after folding them into a stretched length, and draws a band from -0.5 to 0.5 across it, anchored at (x1, y1). A zero-length line falls back to a 1×1 PlatDrawRect. Because the quad's corners are then multiplied by ScaleX() and ScaleY(), the band's thickness is one logical unit, which becomes several window pixels on a scaled window. That is the cause of the fat lines. The juggling of st.rotation, st.sx and st.sy only exists to make a rectangle pretend to be a line.

I would rather draw a real line. SDL already rasterises one-pixel lines with SDL_RenderDrawLineF, so I only need both endpoints in window pixels. VidDrawQuads already has exactly that transform inside its corner lambda: scale the offset by st.sx/st.sy, rotate it by st.rotation about the anchor, add the anchor, and multiply by ScaleX()/ScaleY(). I'll lift that into a small ToWindow helper in the anonymous namespace and have both the quad corners and the line use it. The first endpoint is offset (0, 0) from anchor (x1, y1), and the second is (x2-x1, y2-y1) from the same anchor. That keeps "scaled and rotated about its first point" true without the atan2 trick, and it handles non-uniform scale directly. The software-renderer rounding stays in the quad lambda, because it is about truncated triangle edges, not lines.

Drawing with the renderer's draw colour means setting the colour and blend mode myself, since I no longer go through the white texture. I'll use SdlBlend(st.blend) and compute alpha the same way VidDrawQuads does (st.alpha * 255 + 0.5), with st.r/g/b as the colour. I also need a guard when renderer is null, because there is no texture path to bail out early for me. For the zero-length case, I'm dropping the explicit 1×1 rect. SDL probably plots a single point when both endpoints coincide, but I should confirm that on both renderers. Callers should also be checked in case any relied on the old thickness.

The header comment promising "one unit thick" has to say "one pixel wide" instead, since that is the new contract.

A test should pin down both thinness and the pivot. For thinness, a horizontal line from (100,100) to (200,100) lights its midpoint, but a pixel three rows below stays dark, which the old band on a scaled window would likely fail. For the pivot, after PlatSetRotation(90) the same call runs straight down from (100,100). So (100,150) is lit and (150,100) is not, which proves rotation is applied about the first point and turns clockwise, consistent with the existing rotation test.